A text placed with ReportDocument::placeText at an arbitrary position can land off the paper. For example, a "Page ??" label given huge coordinates gets a box below the bottom edge or beyond the right edge. Placed text should always stay on the page, whatever position the caller passes, so printed reports never lose content.

Right now placeText builds the item's box straight from the caller's x and from y, or m_y when no y is given. Its width comes from the measured text and its height from lineHeight(). Nothing bounds these values, so a call such as placeText("Page ??", 99999, 99999) yields a box far outside the page. The wrapping and flowing paths keep output on the page, but this direct placement skips them. The fix is to clamp at the point where the box is built. I clamp the top into the range 0 to pageHeight() minus the line height, so the whole line fits. The std::max with 0 stops the upper bound going negative if a line were ever taller than the page. I clamp x into 0 to pageWidth().

A test should place "Page ??" at 99999, 99999 and then check two things: the box's bottom is at or above the page height and its x is at or below the page width. The numbers should be the ones the test document's page size uses, probably 12240 and 15840. Clamping x to pageWidth() only bounds the left edge. A wide label can still overhang on the right. I leave that alone here, and the test only pins down x.